Saving downloaded files calls fsync on the destination folder after every rename, and any failure of that flush is silently ignored. That costs a disk flush per file even when originals stay on the camera. It also lets an original be deleted from the device when its folder was never safely on disk. The folder should be flushed only before an original is deleted, and a failed flush should keep that original on the device and fail the job.

Right now commit() renames the temporary file into place and then calls a private, best-effort syncDirectory() on every success path. Any open, fsync or close error is dropped. So callers pay for a folder flush on each file, whether or not anything will be deleted. When something is about to be deleted, they still cannot tell whether the flush worked. The flush only matters right before an original is removed from the device. Until then, a crash leaves the file under its temporary or final name, and the original is still on the device.

I'll take the flush out of commit() and expose it as syncFolder(). It returns an Error for an empty path, for open failure, and for fsync or close failure, keeping the first errno. The engine calls it through a replaceable FolderSync hook on a worker thread before each delete. If the flush fails, the job fails and nothing is deleted. Tests should pin down that no flush happens when keeping files, and that a flush precedes each delete request. Flushing an unusable folder should report the same error text as saving into it.